When serving the camera's own stream, every picture still gets decoded even though nothing in serving uses the pixels. That wastes CPU on each frame. Serving should pass pictures through untouched, and status, rate, and drop and return reporting should keep working.

Today CameraSession::Connect hooks OnFrame into the pipeline, and every picture that arrives is decoded before OnFrame stores it as latest_ and bumps count_. Serve builds its status from session.Latest and session.Count. That is the only reason decoding happens there, because what goes out to clients is the tapped stream itself. I want a switch on the session, set before Connect, that stops the decoding. A decodes_ member defaults to true, so other users keep decoded pictures. Connect hands it to the pipeline's decodes setting, which probably still needs checking in the pipeline itself.

The edge case is OnFrame. It will then get a null picture, so it must skip latest_ and count_ but still run the back-pending and silence tracking, so drops and returns are still told. Serve then has to take its size and rate from tap.Latest and tap.published instead of the session. A test should check that undecoded serving still reports a rate, the frame size and a return after a drop.